Every service that writes to shared tables has its own small scoped guard for the table semaphores: TravaEmpresas, Trava, TravaModelo, Travas, TravaDoDiario. Each one takes the names through TravaTabelas and gives them back through DestravaTabelas. The copies differ slightly, and some callers set the taken flag by hand. I want one shared guard that all writers use, so this locking behaves the same everywhere and can't quietly drift.

In the companies file, TravaEmpresas hard-codes NomeTrava. Its toma() records whether TravaTabelas succeeded, and its destructor calls DestravaTabelas only when the names were taken. IncluiEmpresa calls toma() before writing and refuses with TravaRecusada when it fails. ExcluiEmpresa builds the guard first and takes it later. The other files repeat this pattern with small changes. In some, the constructor takes the lock. In others, the caller calls TravaTabelas and sets tomada itself. Seven near-identical types keep the same release logic in seven places.

I'll put one non-copyable class next to TravaTabelas and DestravaTabelas. It holds the names and offers toma(), tomadas() and solta(), and its destructor calls solta(). Here, TravaEmpresas becomes TravasTabelas built with {NomeTrava}, and the call sites keep the same toma() checks. I'm not taking the lock in the constructor, because ExcluiEmpresa builds the guard before it locks, and the cadastro code locks only when nomeTrava is not empty. A test should check that a refused lock is never released, and that a taken lock is released on early returns and when an exception is thrown.